The overview window's check list is still a bare table widget. It does not behave like the other grids in the application. It has no right-click menu to copy, export or print, and Ctrl+C does not copy from it. Users expect every grid to offer the same tools. The overview should become a regular grid of the kind used elsewhere, and its rows, counts, colours, trend cells and double-click actions should keep working exactly as before. The tests that read and click the overview also need to keep working after the move.

These tests reach into the overview by asking for a QTableWidget child named "overviewGrid". They read its cells through item(row, column) and rowCount(). To double-click a cell they call scrollToItem, take visualItemRect, and map the viewport point into the main window by hand. Once the overview is built on the shared grid, there is no QTableWidget left to find. The data will probably sit in a QStandardItemModel behind a view, so every one of these lookups breaks.

I don't want each test file to know where the model and view live inside the grid. I'll route that through a small test-support helper. overview_columns::table(overview) returns the QStandardItemModel. Its item(r, c)->text() and rowCount() match the old table calls, so the row-reading loops stay as they are. overview_columns::cellIn(overview, row, column, w) will scroll to the cell and return its centre in the main window's coordinates, which replaces the three-line mapping with a single call. A column-visibility check will go through overview_columns::grid(overview)->view() instead. The QTableWidget include is no longer needed here.

In this file there are two places to update. In the first-file test, the row of การมารับบริการ is double-clicked in column 2, and the visits window must still open with the dates the overview counted, 2017-10-01 to 2017-11-15. In the text test, the model is read for the title. The other overview tests that use rowOf, work, trend and the trend-chart double-click need the same treatment. The new overview tests should pin down the new behaviour: the context menu, the Ctrl+C copy, and double-click still reaching the opener.